The accounting page's command buttons (print bill, insurance report, insurance talons) are wired to their handlers by looking them up through the window by object name. A missing or renamed button is silently left unconnected. I want each command connected straight to the button its page builder created, so a broken connection can no longer go unnoticed.

Today the TAccountingCommands constructor keeps a table of name strings paired with member handlers. For each name it calls window->findChild<QAbstractButton*> and connects clicked only when the lookup succeeds. If BuildAccountingPage renames a button, or the lookup picks the wrong child, the command just does nothing, and no error appears. The page builder already creates these buttons with MakeCommand. The other pages are moving to a shared set of control pointers on the window, which the builders fill in as they go. So I read the accounting buttons from window->Controls, which is a TPageControls, and put those pointers in the table instead of names.

With pointers, the null check around the lookup is no longer needed. This depends on the page being built before the commands object is constructed, and I should confirm that order, because connecting a null sender would fail at runtime. I capture the handler in the lambda under a new name, run. A test should click each of the three buttons and check that the matching handler runs through RunGuarded.